The C++ sources are not formatted consistently. Includes are not always sorted: QDebug sits ahead of QCoreApplication in some files. Namespace braces, closing-namespace comments, wrapped conditions and long stream expressions are laid out differently from file to file, and lines wrap well before a wide column limit. The sources, the adb runner among them, should follow one formatting style across the project. That keeps diffs small and leaves formatting disputes out of review.

The adb runner file works as intended, but its layout does not match what the rest of the project is moving to. It includes QDebug before QCoreApplication, which breaks alphabetical order. The brace for the anonymous namespace and for AdbRunner sits on the same line as the keyword. The closing brace of the anonymous namespace has no comment. `AdbRunResult::counted()`, the `pathVariable` regular expression and the `qDebug()` call in `run()` all wrap early. The same patterns turn up in the single-instance source and the tests, so this looks like one style pass applied to the whole project, not a local fix.

I am changing whitespace, ordering and comments only, so behaviour must not change. The boolean chain in `counted()` keeps the same operands in the same order. It still requires started, not crashed, exit code 0, non-empty output and no "usage:" text. The debug message keeps the same pieces, including the " result = " label. Moving QDebug below QCoreApplication is harmless because these are independent Qt headers. I put the main header first, then Qt headers sorted alphabetically. I join lines up to the wider limit, which looks like around 120 columns judging by the reformatted lines. I add a `// namespace` comment on the closing brace of the anonymous namespace. Where the AdbRunner namespace closes, later in the file, it probably needs the same treatment.

Nothing needs a new test. The existing tests should pass unchanged, and a clean build confirms nothing semantic moved. Running the formatter a second time should produce no changes, which shows the style is applied consistently.